Several GUI tests write PNG screenshots into the build folder as a side effect. These include the diagram window, the strobe window, the memory windows, the board window, Board-4 in modes 5 to 7, the navigation list and page, and the memory read dialog. The pictures are meant for people to look at, but they make ordinary test runs write files and tie the tests to a screenshot helper. Some tests exist only to take pictures. The test suite should check behaviour and write no image files. Any test that keeps real assertions should keep them, under a name that says what it checks.

At the moment, several tests call saveScreenshot from shell/screenshot.h while they check behaviour. In this file, the missing-file loop saves a picture when mainText is not empty and diagram is 0. The built-diagram test saves one after it checks that the picKAIROZU and picHalf pixmaps are not null. SwitchesOpenAndMoveTheExplanation saves two strobe pictures. Elsewhere the helper is wrapped in assertions that the returned path is not empty. Some tests, such as ScreenshotsOfBothViews, ScreenshotsOfBoard4InModes5To7 and ScreenshotsOfTheListAndAPage, exist only to produce images. The Board-4 one also grabs a zoomed region and saves it into KORVID_SCREENSHOT_DIR.

I will strip every screenshot call and drop the include wherever it is no longer needed. Tests that only took pictures go entirely, and their assertions go with them, since apart from one setNavigation check those only checked that files were written. Tests that assert real behaviour stay, with the save call taken out. A few keep misleading names, so I rename them. ScreenshotOfABuiltDiagram becomes ABuiltDiagramShowsWithItsHalfDuplexOverlay, because what it checks is the diagram pixmap and the half-duplex pixmap. The board test becomes ActivationPrintsTheRxdLabels, and its section comment loses "and screenshots". A switch to do this would keep the file writing and the coupling, and not writing images is the point.

The navi test file also loses its local WhileModal class, which needed QTimer. I replace it with a small whileModal helper built on ModalAnswerer from tests/support/modal_answerer.h. I need to confirm that header's interface matches how I construct it, with a widget getter and an act callback. I also need to check whether KORVID_SCREENSHOT_DIR and the screenshot helper are still used anywhere or can be dropped from the build. Nothing new needs testing. The remaining assertions should pass unchanged, and no files should appear under screenshots/ after a run.